Printing a shooter's result gives only the single result page. There is no way to get a printed analysis of the shots along with it, so anyone who wants to study a shooter's performance on paper has nothing beyond the target sheet. I want result printing to optionally add an analysis page after the result page, in the same print job. This should also work when reprinting a result from the archive, so a past result can carry its stored shot traces onto paper.

Today PrintResult picks a printer: the default one, or one through the chooser. It runs the optional fill callback on the result, fails with "Ошибка вывода документа на печать!" when no default printer exists, and then hands off to PrintResultOn. PrintResultOn sets the document name, begins a painter, draws one page with DrawResultPage, and treats a printer in the Error state as a failure. Nothing in this path can emit a second page. I will add a bool analysis parameter to both functions. PrintResult only passes it through. PrintResultOn, after drawing the result page, calls printer.newPage() and, if that succeeds, draws the analysis page with a DrawAnalysisPage from a new AnalysisPage header. It takes the same size, exercise, result and shotsHeld. If newPage fails, the existing printerState check still catches the error, so the failure reporting stays as it is.

Keeping both pages in one painter session gives one job and one document, not two prints. It also keeps the error handling in one place. Every caller of both functions needs updating, including the archive dialog. That dialog now attaches stored traces to the loaded result, so the analysis page probably relies on trace data and should cope with a result that has none. Tests should check that analysis=false still yields exactly one page, that analysis=true yields two, and that a printer error still returns failure.